The repository code and its tests are not formatted consistently. Many lines run wider than the rest of the project. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include order in tests varies, and trailing comments in struct definitions do not line up. This makes the code harder to read and makes diffs noisy whenever someone reformats a file by hand. I want the journal-bank repository source, and the files that go with it, brought into line with the project's shared formatting style. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The journal-bank repository builds its SQL and messages in a few recurring shapes. There is a string assembled with + in TexteDoublon. There are calls to mBase->Selectionner and mBase->Executer with a long literal followed by bound parameters, and a QByteArray built from adjacent literals in ListerAvecComptages. Today several of these lines are long, and the bound arguments sit aligned under the open parenthesis. So a call like the INSERT in Enregistrer drifts far to the right, inside the mBase ... .DernierId chain. Nothing is functionally wrong. The problem is purely presentational, and it repeats across the ventilation repository, the schema description and the dossier repository test.

I want to let the formatter apply the project's style mechanically rather than hand-tune each file, because a hand pass would drift again. Under that style, lines wrap at a narrower width. An overlong call breaks right after the open parenthesis, with the literal and arguments on an indented continuation line. Arguments that follow a multi-line literal take a plain continuation indent instead of paren alignment. A long initialiser breaks before the = sign. The alternative the code itself suggests is to keep paren alignment and only shorten lines. But that would still leave the argument columns jumping about, and it would not match what the other repositories end up with.

The edge cases are all about meaning staying fixed. Splitting a SQL literal across lines only creates adjacent literals, which the compiler joins. I have to check that every break falls between existing fragments or keeps the spaces inside the quotes, so no keyword runs into the next one. In CompterLots and ListerParDossier only the argument placement moves, and the query text is untouched. In TexteDoublon the + chain simply gains a line break, so the message a user sees is identical. In the dossier test, one u"" literal for the compte d'attente message gets split mid-sentence into a separate "de " fragment. That looks odd but concatenates to the same text, so the expected message still matches.

Other files have to move together so the style is uniform. The ventilation repository gets the same call and signature wrapping, with parameter lists on ChercherDoublons and Copier moving onto their own continuation line. The schema description aligns the trailing comment on the cle field and reflows the table initialisers. The dossier repository test reorders its includes so the tested header comes first, then the support and project headers, and it drops the blank line between the gtest and standard includes. I will probably also need to look over any remaining sources the formatter touches, so no file is left in the old layout.

A test should pin down that nothing observable changes. The existing repository tests, such as the DossierRepositoryTest cases comparing exact refusal messages, already cover the message text and the inserts these helpers perform, and they should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That guards against the inconsistency creeping back.